The trailing comments on the members of the Cookie and StoreCookie structs are hand-aligned to varying columns and don't match the project's formatter output. Bring them to the formatter's layout so a formatter check passes and later edits don't create whitespace noise.

In Cookie, the comment after `value` sits far to the right. The comments after domain, path, max_age and expires line up one column short of where the formatter puts a trailing comment block, which is two spaces after the longest declaration in the run. In StoreCookie, the comment after `same_site` is padded to line up with `expires` above it. The formatter doesn't keep that alignment, because `bool secure` and `bool http_only` sit between them and have no comments, so the two lines aren't one aligned run. I only reindent the comments. Member names, types, defaults and comment text stay the same.

Nothing changes in behaviour, so no new test is needed. The existing cookie parsing and store tests should still build and pass. The other sources getting the same treatment (the web view glue, session state, the fakes and tests) probably all come from one formatter pass over the tree. A formatter check in dry-run mode on this header should come back clean.